When a convergence comparison ends without the current set of tracers reaching the target RMSE, the benchmark prints no speedup line at all. In long runs where neither side gets under the target, we then have no comparison between the current programs and the baseline. I want a fair comparison in that case. It should give the time each side took to reach some error level that both actually reached, and the resulting speedup, so progress still shows even when the target is out of reach.

Today `print_speedup` returns early unless `current.reached` is set. When it is set, it prints `baseline.seconds / current.seconds`, prefixed with "at least" if the baseline never reached the target. `Convergence` only keeps the end state: `seconds`, `samples`, `reached` and `finalRmse`. Once the run is over there is no way to ask when a given error was first crossed. So the unreached case cannot be compared, and it is silently dropped.

I'll have `converge` record a (traced seconds, RMSE) pair in a new `curve` vector after each frame, at the point where it already computes `finalRmse`. A `seconds_to(error)` helper returns the first recorded time whose RMSE falls below the error, or the whole run's `seconds` if it never does. In the unreached branch the common level is the larger of the two final errors, since both sides got at least that low. I scale it by 1.0001 so the strict `<` comparison still catches the frame that ended exactly at that value. Comparing at the smaller final error would be wrong, because one side never reached it. Extrapolating the curve would be a guess.

For the side with the larger final error, the time is its whole run. When that is the baseline, I note it in the message, because the baseline may have got there only at its last frame. The reached branch keeps its current output. A test should check that `seconds_to` returns the first crossing, falls back to `seconds`, and that the ratio uses the shared level.